The data-aware grid cannot be used with the mouse. A click does not move the current record and column, and a double click should fire OnDblClick without moving the cell. Dragging a title should reorder fields and scroll while held past the edge. Dragging a column border should store the new width in characters, in the field or in the Selected entry when UseTFields is off. Dragging a row border should set the row height percent. Clicking a link cell should ask OnURLOpen, then open only http, https, ftp or mailto addresses, turning a bare e-mail address into a mailto one.

Today the grid is driven from the keyboard. The existing tests cover key navigation, cells and property setters, and nothing sends mouse messages. The grid has no mouse handling of its own. The base grid, as far as I can tell, has no sizing or moving logic to build on. So a press, move or release does nothing useful, and link cells, which the ControlType setting can mark as "URL-Link", have nothing to open them.

I want the generic work in the base grid and the data-aware parts in the DB grid. The base grid gets a hit test that finds a border within a few pixels of the pointer in the fixed title row or indicator column. It also gets an inverted sizing line, mouse capture while sizing, and a reset of the grid state when capture is lost. The DB grid overrides MouseDown, MouseMove and MouseUp, plus ColWidthsChanged and ColumnMoved, so the results go back to the data set. I will not keep pixel widths in the grid. A column's width goes back as a DisplayWidth in characters of the width of "0". Without UseTFields it goes into the width part of that column's Selected entry, and the other tab-separated parts of the entry stay as they are. A row resize becomes RowHeightPercent. Both survive a layout change because they live where the layout is rebuilt from.

Column dragging needs capture and a timer with id 1 that scrolls one column per tick while the pointer is past the edge, and stops once the last column is in view. The grid handles WM_TIMER only while a drag is running. Losing capture through WM_CAPTURECHANGED ends the drag where it is, without moving a field, and kills the timer. A double press must not refocus a cell. MouseDown returns early on ssDouble after taking focus, and OnDblClick comes from the message itself.

For links I split the decision into a static LinkAddress so it can be tested on its own. "MailTo:" goes in front only when "@" comes after the first character and before the first ".", and the text does not already contain "mailto:" in any case. The scheme is then compared against http, https, ftp and mailto, and anything else yields an empty string, so javascript:, file: and plain paths open nothing. Opening goes through a replaceable static function pointer that defaults to rtl::OpenWithDesktop. Tests can swap in a recorder instead of starting a real browser. OnURLOpen sees the raw cell text first and can turn off the default open. The busy cursor has to return to crDefault afterwards.

Edge cases I need to watch: an empty string and text that starts with "@" stay unchanged and open nothing. A column-border press must record the border less the starting width, which the release point is measured against. The timer's bound check must not scroll past the last column.

The tests should pin down several things. A click on cell (3,3) lands on record 3 and SelectedIndex 2 and fires OnCellChanged, and a following double press fires OnDblClick exactly once without moving. A title drag moves F0 to index 2, with capture and the timer active during the drag and cleared after. Holding past the right edge scrolls exactly one column per tick, and a further tick at the end does nothing. ReleaseCapture ends the drag and leaves the field order unchanged. Resizing NAME gives DisplayWidth 13, and with UseTFields off the entries keep their part counts. Row resizing to twice the height gives 200. There is a table of LinkAddress cases, and the link-click sequence checks what OnURLOpen sees and what actually opens.